The photo checker reads a photo file of up to 50,000 photos through the child stream, and opening the stream parses the whole document once just to validate and count children before reading it a second time. I want an opt-in way to read it in one pass. A broken file must still end with its first parse error, giving the line, and must yield no more children. That includes late syntax faults, junk after the root, external entities and runaway entity expansion. Progress has to be reported without knowing the child count in advance.

Today Open reads and prepares the bytes, then runs a full SAX parse with counting callbacks. That parse is guarded: GuardedEntityDecl refuses external entity declarations, and StopAtFirstError keeps the first error and stops the parser. It also records childCount_. Only after that does Open open an xmlTextReader on the same text to find the root. Next then walks siblings and stops at depth 0. Every document is therefore parsed twice, and for a large photo file the counting pass is pure overhead. That pass is also the only thing that guarantees a broken file yields nothing. I can't simply drop it. The single pass has to carry the same guarantees itself.

I'll keep the current behaviour as the default and add a mode parameter to Open. The checked mode moves the counting parse into its own CountChildren. The single-pass mode skips it and leaves childCount() at 0. The caller gets children as they come. If a fault appears later, Next ends and parseError is filled, so the caller must undo what it did with the children it already received. In PhotoChecker::Check I'll remember the finding and record counts before the walk. If the stream reports an error afterwards, I'll trim both back to those counts and add the parse error alone. That matches what a file that can't be opened gives.

The reader doesn't go through the guarded SAX handler, so I have to rebuild its checks. Errors come through a structured error handler on the reader, and it keeps only the first one. I'll pull the first-error logic out of StopAtFirstError into a shared helper so both paths fill ParseError the same way. For external entities, I'll scan the entity and parameter-entity tables of the document's internal subset when the reader reaches the DOCTYPE node. If any entity is external, Open fails with kExternalEntityRefused at the parser's current line and column. The hash scan hands back each entity's name, but the scan here ignores it. So the refusal message in both paths becomes a generic one rather than naming the entity, and the two paths share one refusal function.

Next needs care at the end. It currently breaks as soon as it returns to depth 0 and never reads past the root's end tag. Trailing content such as a second root would then go unnoticed. In both modes I'll drain the reader to the end after the root closes. If the drain returns a negative result or an error was recorded, I'll fail, using EmptyDocument as a fallback code when the reader gave none. The old end condition was "started and childCount_ is 0", and clearing root_. That no longer works when the count is unknown. An explicit finished_ flag replaces it: it is set for an empty root, at the end, and by a new Fail helper. Fail also fills SrcText from the error line and nulls the root. Release resets the flag.

Progress can't be index over count any more. I'll add FractionRead, which compares bytes consumed by the reader with the text length and is capped at 1. PhotoWalk::Announce takes that fraction. Separately, Children copies the full text of structure elements, which is wasteful on big blocks, so only leaves and unknown elements will keep their text.

Tests should run the existing round-trip in both modes. They should expect the same children, error code 0 and FractionRead of exactly 1.0, and check the count only in checked mode. A single-pass test should feed an unclosed element, content after the root, an external SYSTEM entity, a nested entity-expansion document and a megabyte of '<'. Each must end with a nonzero error code, a line above 0, and Next returning null afterwards.